On AVX-512 targets, appending the numbers that pass a filter still checks first whether every lane passed before compressing. That data-dependent branch mispredicts and costs more than it saves. AVX-512 builds should always take the compress path, and other targets should keep their current behaviour.

Right now AppendPassed first tests hn::AllTrue on the mask. If every lane passed, it stores the whole vector and returns Lanes(d). Otherwise, under HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX3, it stores hn::Compress of the numbers and returns CountTrue. Other targets fall through to a scalar loop over a 16-element buffer. On AVX3 the hardware compress is cheap, so the AllTrue test only adds a branch whose outcome depends on the data. When it mispredicts, it costs more than just compressing. The fix is to move the preprocessor split above the AllTrue check, so AVX3 compresses and counts with no branch at all. Non-AVX3 targets keep the all-true shortcut, because there the alternative is the scalar loop, which is much more expensive.

When every lane passes, Compress with an all-true mask should give back the vector unchanged, so the result matches what the shortcut produced. The return value, CountTrue, then equals lanes. Storing the full compressed vector writes past the count, so callers probably depend on the kListSlack headroom; I should check that. A test should cover all-true, all-false and mixed masks and compare the stored prefix and the returned count against a scalar filter.